On a wide window, the description in the "Details" tab sits in a column centred in the viewer. That leaves it detached from the sheet's heading, which starts at the left. The description's text column should start at the left edge, under the heading. Article views should keep their centred column.

Today CHtmlViewer::FitColumn gives the root frame equal left and right margins. Each margin is half of whatever viewport width exceeds MaxColumnWidth, and never less than the narrow-screen edge of 4. That centring suits a standalone article. In the Details tab, though, CDescriptionView embeds the viewer under a heading that starts at the left, so a centred column looks misplaced there. I want a per-viewer choice instead of a second viewer class. I'll add a centred_ flag that defaults to true, so existing viewers don't change, plus a setter that refits at once. CDescriptionView sets it to false right after Embed().

When the flag is false, the left margin stays at the edge value and all the spare room goes to the right margin. I'll clamp the spare room at zero so that a narrow viewport still gets the edge margin on both sides. The header comment needs updating to say the column is centred only by default. The test should widen the sheet to 2000 pixels. It should then check that the description's right margin grows large while the left margin stays at 4.